In the cabinet defaults window, the Tab key should treat each group of options (front style, joinery, door source) as a single stop that lands on the option currently chosen. Shift+Tab should come back to it the same way. Arrow keys should move the choice within a group, and the focus should go with the choice. Choosing by arrow key must run the same rule as a mouse click; for example, picking frameless turns on facing tape and framed turns it off. Ctrl+Tab should still turn to the next tab, and the choices must be saved on close. Keyboard users should be able to set defaults as fast, and with the same results, as mouse users.

I have no test yet that pins down how the defaults window behaves from the keyboard. So I'm writing one that walks the whole path. With "Kitchen" open, focus starts on the selected front style (Framed, index 1). Tab goes to the first joinery option, and Right moves to the second and checks it. Tab goes to door source, and Down checks its second option. Tab then reaches edDoorGap. Backtab has to return to each group at its newly selected option, not at index 0. That is the edge case most likely to break if the stop is fixed to one button.

The front style rule is the part I trust least. If the facing tape rule is tied to clicks only, an arrow-key selection probably changes the button without running the rule. The window would then save a style whose facing tape disagrees with it. So the test goes Left to frameless and expects FaceTape() checked, then Right back to framed and expects it cleared. I don't want to run the rule on every toggle, because the test named StoredFacingWinsOverTheStyle says a stored facing choice has to survive opening the window. The rule should follow user selection, by mouse or arrow key, and not programmatic setup. I still need to check how the window tells those apart.

Ctrl+Tab has to reach the tab widget "CabBasic" and show the Dimensions page. Any focus handling I add for plain Tab must not swallow the Control modifier. Closing the window should store STYLE, JOINERY and DOORSRC as 1, which confirms the arrow choices reach the record.

Other windows need the same care. In Tfm_Input, the event filter on the cabinet dropdown opens its popup on any key that isn't a modifier, Tab included. Tab and Backtab should instead pass on, as from any other control. After that, the cabinet input tab-stop walk should end when focus reaches a QTabBar after the page's fields, and no longer when a name repeats. The materials window and sheet plan tests look up controls by object name through Named, and the new test uses the same style of lookup through Choice, Edit and Find.